When a rule that lowered an app's priority is deleted, Varnoke puts the priority back but logs "It calmed down, so the rule put it back." That reason is wrong. The log should say the rule was deleted, and likewise when the rule is switched off or changed, so users can see why their change was undone.

Today `forget_removed_rule` zeroes `held.rule_id` for each held action of the removed rule. On the next pass, `keep_held_action` fails to find a rule with that id and pushes only the entry id into `put_back`. `put_back_held` then undoes every entry with one fixed note, the calm-down text. A put-back from deletion therefore looks the same in the log as a real calm-down. I'll record why each held action was let go with a `released` reason, set through a shared `let_go_rule_actions` helper so switch-off and change paths can also use it. `put_back` will carry a note with each entry id.

Guarding on `released == Held` keeps a first reason from being overwritten. A missing rule with no recorded reason still falls back to the deletion note. In the engine test's "its rule removed" case, the expected note becomes the deletion text. A view test should pin the note for deleted, switched-off and changed rules.